The shared page header bar treats every sub-project alike. It cannot tell when it is about to load a preset from its list, and it cannot vary its controls per sub-project. Each sub-project should get a hook just before a preset loads. It should also be able to choose whether the header shows the octave slider and the swing controls, and whether the root-note chooser appears in a narrowed form with a "Tonic" caption.

This interface currently gives the header bar only the preferred editor width and height, each defaulting to -1. There is no notification before a preset file from the header's preset list is loaded into the current page. There is also no per-project switch for the header's octave slider, swing slider and swing grid buttons, or for the root-note chooser layout. I add a virtual callBeforePresetLoad with an empty default, so existing sub-projects compile unchanged. I also add plain public members showOctave, showSwing and tonicLayout rather than more virtual getters. They default to false, false and 0, which probably matches what the header does today, though that needs a check. The concrete sub-project sets them in its constructor, and the header reads them at every layout.

Other parts still have to change. The header bar must call the hook on the message thread right before loading a preset. Its layout must hide or show the octave and swing controls according to the flags, and must narrow the root chooser and add the caption when tonicLayout is 1. Each sub-project must set its flags. A test should check that the hook fires once before each list-driven load. It should also check that the defaults hide the octave and swing controls and that tonicLayout 1 produces the narrowed chooser.